The tag reader is moving to hold documents as UTF-8 bytes instead of UTF-16 text. The encoding layer cannot support that yet. It offers no way to turn Windows-1252 bytes, UTF-16 bytes (either byte order) or possibly broken UTF-8 straight into UTF-8. It also has no lenient decode of UTF-8 into UTF-16 for names and pieces cut out of such a document. The small helpers that write a code point as UTF-8 or UTF-16 units are private to the file. Callers such as reference decoding and the fuzz harness need all of these, with bad input becoming U+FFFD.

Today the encoding file keeps AppendCodePoint and AppendUtf8 inside its anonymous namespace. DecodeUtf8 uses them to build a u16string, and it returns nullopt on the first invalid sequence unless it is told to replace. The public entry points that decode bytes all produce UTF-16, for example Utf8BytesToText and BytesToText. That fits a reader whose document is a u16string. The reader is becoming byte-based: SetArquivo will take UTF-8, rExtrai will return a string_view, and callers will still pass tag names as u16string. So every path that fills the document has to end in UTF-8. Every place that pulls a name or a reference's digits back out needs a UTF-16 view.

I could decode to UTF-16 with the existing functions and then call TextToUtf8Bytes. That builds a wide copy of the whole document only to narrow it again, which is wasteful. So I am adding direct converters. AnsiBytesToUtf8 copies ASCII runs found by AfterAsciiBlocks as they are and maps every other byte through AnsiByteToChar. Utf16BytesToUtf8 reads units in the chosen byte order. It joins a high surrogate with a following low one, writes a lone surrogate as U+FFFD, and writes one more U+FFFD when the length is odd. Utf8BytesReplacing keeps valid sequences byte for byte and writes U+FFFD for each invalid one, so SequenceAt decides the length consumed. For the opposite direction, AppendUtf8Text and Utf8Text decode leniently into a u16string. They take a fast path for bytes below 0x80 and otherwise use SequenceAt and AppendCodePoint. To make this possible I move AppendUtf8 and AppendCodePoint out of the anonymous namespace and declare them in the header, since other files need them too.

These functions are placed after the anonymous namespace closes so they are public. They rely on helpers that still live inside it: AfterAsciiBlocks, SequenceAt, IsHighSurrogate, IsLowSurrogate and AnsiByteToChar. DecodeUtf8 stays inside and calls AppendCodePoint. It is defined earlier than the moved definition, so the header declaration has to be visible at that point, which the include probably already gives. I need to confirm that ordering compiles.

There are several edge cases. In UTF-16, a high surrogate in the last full pair has no partner, and the check i + 3 < bytes.size() guards reading the next unit. A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is then read normally. A trailing odd byte is not dropped silently. The reserve sizes are only hints. AppendUtf8 assumes the code point is valid. Callers only pass decoded values or U+FFFD, so that holds.

Other code has to follow. The reference decoder becomes AppendWithReferences over a UTF-8 string_view and uses Utf8Text on the digits. The tag-reader fuzz target switches to AnsiBytesToUtf8 and narrow views, and it converts tag names with Utf8Text and TextToUtf8Bytes. The reader's own header and body, and any other callers of the old wide document API, still need a look.

Tests should pin down several things. Windows-1252 bytes such as 0x80 and 0xE9 should map to their UTF-8 forms, and ASCII should pass through unchanged. For UTF-16, both byte orders should work, a surrogate pair should become four UTF-8 bytes, lone high and low surrogates should become EF BF BD, and an odd final byte should add one replacement. For broken UTF-8, a truncated sequence, an overlong form and a stray continuation byte should each produce exactly as many replacements as SequenceAt's lengths imply. Utf8Text should also round-trip with TextToUtf8Bytes on valid text.